A segment whose stored time text has no colon gets a nonsense duration, because the same digits are read as both the minutes and the seconds. That text should count as "0:15.0", the same text that is written in its place when segments are packed, so the computed duration matches what actually plays.

Today SegTimeTenths copies the time text into a std::string and looks for ':'. When there is none, find returns npos. substr(0, npos) is then the whole text, so the whole text becomes the minutes. colon + 1 wraps round to 0, so the whole text also becomes the seconds. For "  20.0" that is twenty minutes plus twenty seconds, not the 15 seconds the device plays. I'll return a fixed 150 tenths right away when there is no colon. I'll use a named constant and a comment tying it to "0:15.0", and the header comment should say the same, since it mirrors what PackSegmentBytes puts in.

I'm also changing the parsing to read a std::string_view over the array instead of a heap string. To still accept ',' as the decimal separator, I'll replace_copy the part after the colon into a stack array of kSegTimeSize. That array can't overflow, because the part after the colon is always shorter than the full text. I still need to check that LeadingNumber accepts a string_view built from data and length. The test table should gain a colon-less case like "  20.0" → 150, and every existing case, including "ab:cd.e" → 0, must keep its value.